The editor's start-up spends a noticeable share of its time measuring the rows of the ability tick lists. Four of these lists show the same items, and each lays its rows out several times before it is first painted: once for its own size, then again for each size it is given. The style ends up measuring a row's text around 440 times, about 5% of start-up. Each distinct row should be measured once and reused. A list whose font differs from the others must still get rows sized for its own font.

Today each AbilityTickList uses the default item delegate. The default delegate asks the style, through sizeFromContents with CT_ItemViewItem, for every row every time the view wants a size hint. The four lists hold the same texts, so the same measurement is repeated for each list and again on every relayout before the first paint. Nothing is wrong with the results. The cost is that nothing is remembered between calls.

I'll install a small QStyledItemDelegate subclass on each list whose sizeHint keeps a single static cache shared by every list. Caching per list would still repeat the work four times over, and the lists share items, so a process-wide table is the thing that actually helps. The risk is handing one list a size that belongs to another. The key therefore has to cover everything that changes the answer: the text, the font, the screen dpi (a point size maps to different pixels on different screens), the option features (the check indicator and wrapping), the decoration size, the style pointer, and the rect width when the text wraps. A wrapped row's height depends on its width. An unwrapped row's does not, so for those I key on zero width to keep hits frequent. Before caching, I run initStyleOption so the font and check state from the index are already applied. If a SizeHintRole is set on the item, I return it directly, matching what the stock delegate honours.

One edge case is a delegate used without a widget. In that case I fall back to QApplication::style() and a dpi of 0. I keep the style pointer in the key, though a style that is destroyed and replaced at the same address could in principle collide. I accept that risk. The cache is never cleared. That is fine because the set of texts is small and fixed.

The test must check that sharing does not leak sizes between fonts. I'll build two lists, double the point size of one, and compare each list's sizeHintForIndex with a plain QListWidget in the same font with checkable items. The two lists' row sizes must differ, and the larger list's overall sizeHint must be taller.